In the file select dialog, Ctrl-clicking the currently chosen file deselects it in the list. The name box, the preview and the dialog's choice still name that file, so "Ok" can return a file the list no longer marks. After that Ctrl-click the dialog should show nothing chosen.

Today the click handler in the file box frame gets the file info for the caret row. It then fills the name box and the choice from that row without checking whether the row is still selected. A Ctrl-click toggles the selection off but leaves the caret on the row, so the handler treats the row as freshly chosen. I will check `files->Selected(i)` right after the info lookup. If the row is no longer selected, I will drop the choice, still fire `OnFileSelect` so listeners refresh, and return before the name-box code runs.

I prefer this early return to rebuilding the choice from whatever else is selected. Taking some other row would invent a choice the user never made. The dialog test already runs a chain of file operations and checks that the choice agrees with the list after each step. I will add a step that Ctrl-clicks "birne.jpg" off and expects the nothing-chosen state. The next step removes another file from outside, so it now also covers removal after a deselect.